The test cellEditorRefusesALineBreak drops text containing a tab or a newline onto the grid's cell editor and expects the editor's text to stay "5". Right now it sends only a bare drop event, so it may not go through a realistic drag path at all. It should run the way a real drag and drop does, so that it actually shows the editor refuses multi-line or tabbed text.

Right now the loop over "1\t2" and "1\n2" builds a QDropEvent at the centre of the line edit and sends it straight to the widget. In a real drag, Qt delivers a drag-enter first, and a widget that accepts drops decides there whether it takes the data. A drop with no enter before it probably skips that path, or the widget ignores it because no drag is active. In that case the check that the text stays "5" would pass no matter what the editor does with such text, so the test guards nothing.

I send a QDragEnterEvent with the same point, action, mime data, buttons and modifiers first, then the drop. I also store the point once so both events use the same position. I keep the QCOMPARE on "5" for both strings. It now has to pass because the editor rejects the tab or newline, not because the event went nowhere. I could also add a drag-move, but enter then drop is probably enough to get the drop handled.